The kelvra-analyze test fixtures each carry their own copy of the same setup. Each one creates a temporary folder in its SetUp and deletes it in its TearDown. Each one also writes its test audio by driving JUCE's WAV, AIFF or FLAC writers directly, with the stream-ownership handoff repeated every time. Some copies never check that the writer was created. The room snapshot test is one of these copies. It should use the shared scratch-folder fixture and the shared audio-file writer, so the tests stay short and consistent and fail the same way when a write goes wrong.

Today RoomSnapshotTool derives from ::testing::Test. Its `folder` member is a non-existent child of the temp directory named "kelvra-room-shot". SetUp asserts that the directory can be created and TearDown removes it. SetUp also builds a stereo white-noise buffer and writes it as a 16-bit, 48 kHz WAV. It does this by opening an output stream, creating a WavAudioFormat writer, asserting the writer is non-null and releasing the stream to it. The sibling fixtures for the report, snapshot, analyze and loudness-reference tests are moving onto a shared ScratchFolder base and a writeAudioFile helper, and this file should follow them.

I will make the fixture derive from ScratchFolder and pass "kelvra-room-shot" through its constructor, so the folder name stays the same. The base now owns the folder and its cleanup, so the class's own `folder` member and TearDown go away. My SetUp still does extra work, so it has to call ScratchFolder::SetUp() first. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failure to create the folder stops the test before anything is written into it. One thing to watch is member order. `audio` is initialised from `folder`, which now comes from the base class. Base classes are constructed before members, so that order is fine.

The writing step becomes a single ASSERT_TRUE on writeAudioFile(audio, stereoBuffer(left, right), 48000.0, 16), which keeps the 16-bit format and the hard failure if the write fails. The direct juce_audio_formats include is probably no longer needed, since the helper covers it. The tests themselves do not change. They should still produce shots/room.png from the demo session, which confirms the fixture still gives a valid noise file and a clean scratch folder.